Ctrl-clicking column titles to build a multi-column sort never tells the application to re-sort. The title's sort marker cycles, but the sort-marking-changed notification only fires on a plain click, and a plain click clears the other columns' markers. So a multi-column sort set up with Ctrl can never be applied. The grid should hold the notification while Ctrl is down and send it once when Ctrl is released. The keyboard tests should also pin down Esc on an appended record, incremental search and the clipboard/select-all shortcuts, which are not covered today.

In `TitleButtonClicked` the grid returns early unless `dghAutoSortMarking` is set. It then cycles the column's sort marker, keeping the other columns' markers only when Ctrl is held and `dghMultiSortMarking` is on. `OnSortMarkingChanged` is called only when Ctrl is not held. Skipping the call during a Ctrl-click is reasonable on its own, because the user may be about to mark more columns and re-sorting after each click would be wasteful. The trouble is that nothing later makes up for the skipped call. The only way to get a notification is a plain click, and that clears the markers the user just built up.

I could fire the handler on every Ctrl-click. That makes the application re-sort once per added column, and each intermediate sort is thrown away. I would rather keep the deferral and give it an end. On a Ctrl-click the grid records that a multi-sort announcement is pending, through a `SetMultiSortPending(true)` call. When Ctrl is released, the key-release handler checks that flag, clears it and announces once. The plain-click path goes through a single `SortMarkingChanged` method rather than calling `OnSortMarkingChanged` directly, so both paths share one place that fires the event. It probably also clears any pending flag left over. The release handling for Ctrl still has to be written, and I need to check how key releases reach the grid at the moment.

Edge cases need some care. Releasing Ctrl with nothing pending must not announce, or every Ctrl shortcut would trigger a re-sort. A plain click after some Ctrl-clicks announces immediately, and the later Ctrl release must not announce a second time. Losing focus while Ctrl is still down is harder: the release may never reach the grid. I want to look at whether focus-out should flush or drop the pending state, rather than leave it set until some unrelated Ctrl release.

The existing title-click test already checks that `announced` stays at 3 while Ctrl is held. I will extend it to send a real `QTest::keyRelease` of `Qt::Key_Control` to the grid and expect `announced` to reach 4. That fixes the rule that exactly one announcement follows the release.

While I am in this suite I also want to cover other keyboard paths that are currently untested. In the append test, a second Down followed by Esc must return to `dsBrowse` with `RecordCount` still 3, so an untouched new record is cancelled. For incremental search on a 40-row grid with `dghIncSearch`: typing "3" lands on id 3, and "31" shows the text "31" and lands on 31. Backspace trims the text back to "3". Ctrl+Enter moves to 32, and two Ctrl+Shift+Enter presses step back to 30. Esc ends the search and leaves the cursor where it is. Ctrl+F starts an empty search, and moving to another column with Right ends it.

For the edit actions test, I replace the global `GridClipboardCommands.Copy` with a counting stub that also asserts `wholeGrid` is false. Since this is process-wide state, I restore it with a `qScopeGuard`, which runs on every exit from the test, so a failing expectation cannot leak the stub into other tests. The test then checks four things. Ctrl+A does nothing until `geaSelectAllX` is offered. Ctrl+C with no selection copies nothing, even with copy offered. Ctrl+A then gives `gstAll`. Both Ctrl+C and Ctrl+Insert copy, for a count of 2.